The fuzz harness for link rows doesn't follow the project's formatting rules. An include sits in the wrong spot, and a long line in LLVMFuzzerTestOneInput goes over the column limit. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

This harness parses the fuzz input with QJsonDocument::fromJson. The input comes wrapped in QByteArray::fromRawData, all on one line, and that line is longer than the column limit the formatter enforces. The sqlite3.h include also sits at the end of the system include block, after the standard headers. The formatter's include ordering apparently wants it right after the project headers and before the Qt headers. Nothing here affects behaviour. The problem is that running the formatter produces a diff, so any format check fails.

I'll reformat rather than rewrite. The only change is moving the include and breaking the assignment after the equals sign with a continuation indent. The parse call stays byte-for-byte the same, so the harness keeps feeding CheckBlock exactly the same objects. The same formatting pass is probably being applied across the benchmarks and link tests as well. The real check is a clean rebuild of the fuzz target plus a formatter run that reports no changes. There's no new behaviour that needs testing.